The SDL player misbehaves on many Linux desktops. It shows the frame every tick even when nothing changed. It takes whatever "accelerated" renderer SDL offers, even when that GL runs on the CPU, which costs LLVM's memory and threads. The window is always 1:1 and can be resized freely, so it is tiny on large desktops. When the window manager ignores a full-screen request, the menu still claims full screen. Game controllers do nothing.

Wanted: a fixed, integer-scaled window. Redraws only when something changed, with an environment switch (VANTEL_PRESENT_EVERY_TICK=1) to restore the old every-tick behaviour as a measuring baseline. A real GPU where one exists. An honest full-screen result. Controllers that act as mouse and keys and can be plugged in or out at any time.

Today CreateMainWindow makes a window exactly width by height. It takes the first SDL_RENDERER_ACCELERATED renderer and falls back to software only if that fails. It creates a BGR24 streaming texture and relies on SDL_RenderSetLogicalSize to letterbox and to translate pointer coordinates. Present uploads the dirty rectangle with SDL_UpdateTexture. EndPresent clears, copies and presents unconditionally, so every tick costs a full present. A BGR24 texture also makes most renderers convert the whole texture on their side. SetFullScreen returns nothing, so the caller cannot learn that the window system ignored the request.

Renderer choice comes first. "Accelerated" in SDL only means "not the software renderer", and llvmpipe qualifies. So I create the GL renderer only when a DRM or NVIDIA device node exists and LIBGL_ALWAYS_SOFTWARE is not "1". Afterwards I ask glGetString(GL_RENDERER) through SDL_GL_GetProcAddress and throw the renderer away if IsSoftwareGl says it is a CPU rasteriser. If the reader set SDL_HINT_RENDER_DRIVER, that choice wins. For the software renderer I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because otherwise SDL would blit the window surface through GL anyway. The texture format becomes whatever the renderer natively draws from: the window's pixel format for software, the first texture format otherwise. Only 32-bit non-FOURCC formats are accepted, with ARGB8888 as the fallback. Present then locks just the dirty rows and converts once with SDL_ConvertPixels.

I do not keep SDL_RenderSetLogicalSize. It ties scaling mode to a global hint and hides the pointer mapping. I compute the placement myself, once in window coordinates and once in renderer output pixels, since those differ under high DPI. I map mouse coordinates with WindowToFrame. Nearest filtering applies when the output is a whole multiple of the picture, linear otherwise. The windowed size is the picture times a scale from ChooseWindowScale and the usable display bounds. I pin it with equal minimum and maximum sizes so the window manager offers no resizing. Presenting goes through a PresentGate: Present marks a change, size changes mark exposure, and EndPresent shows a frame only when the gate allows. The legacy environment switch restores the accelerated-first, BGR24, every-tick path so it can be measured. Expose events, size changes and the ends of modal dialogs call ShowFrame directly rather than EndPresent, because they must repaint regardless of the gate.

For full screen, SDL may report success while no window manager acts on it. After the call I poll the window size against the display bounds for up to 25 short waits. If it never covers the display, I revert to windowed. Windowed again, I restore the scaled size. The interface now returns a bool, so Platform and HeadlessPlatform change too, and the menu code that calls SetFullScreen still needs a look to use the result.

Controllers go through GamepadMap. I init the game controller subsystem after the window exists, so already-connected pads arrive as added events. On an add I open the pad and close the extra reference if it is already open. On a removal I close it and release any held state. Button events produce queued InputEvents. Stick motion is stepped by elapsed ticks in NextPadEvent, and I warp the visible pointer along with it. A held shoulder counts as shift in key and mouse events and in ShiftKeyDown. The destructor must close the pads and quit the subsystem before video.

Tests should pin down three things. First, a scale-2 window shows both full and partial updates at the right colours at corners and row boundaries, and a click at window (1599, 201) arrives as (799, 100). Second, pushed controller events arrive as MouseDown and MouseUp for A and as key 39 for d-pad right. Third, ShiftKeyDown follows the shoulder button, which needs two polling rounds because SDL may stop a round at its marker.